The read-only row tables in the desk app, such as the locked-tests list in the run-locks dialog and the problems list on the results tab, each repeat the same setup by hand. They should share one definition so they look and behave alike and later tables match automatically.

Right now RunLocksDialog builds m_table step by step. It creates a three-column QTableWidget, sets the object name "locks" and the header labels, and turns off editing. It selects whole rows in single-selection mode, disables tab-key navigation, hides the vertical header and stretches the last section. ResultsTab::buildProblems repeats almost the same steps for the problems view. I want one rowsTable helper that takes the header labels and an object name, and I want both places to call it. Each caller then keeps only its own extras, such as the problems view's section sizes and resize modes.

The two copies differ: the problems view never set a selection mode, while the locks table is explicitly single-selection. updateButton reacts to currentCellChanged and acts on one row. So I need to check what selection mode the helper applies and whether the problems view's behaviour changes. A test should find the table by the name "locks" and check its headers, read-only cells, row selection, selection mode and tab-key behaviour.